The instance-lock tests carry their own helpers: a forked child that runs as another account, does some work, and then stays alive holding what it took, plus a socket that holds an abstract name. They live only in that one test file, so other suites that need "another account holding something while the test runs" cannot use them. The staying child also learns it should stop by polling for a stop file in the test folder. The test-support library should offer both helpers, and the child should end promptly on request without depending on the filesystem.

Today the instance-lock test defines its own StayingChild and NameHolder. StayingChild forks via testsupport::RunInChild with a one-minute limit, reports work()'s verdict over a pipe, and then loops, sleeping 10 ms, until a given stop path exists. Stop() creates that file with an ofstream and joins the thread. NameHolder binds an abstract Unix socket and listens with a backlog of 8. It copies name.size() bytes into sun_path+1 without any bound, so a long name would overrun sun_path. I am moving both into the child-process support file, renamed AbstractNameHolder for the socket. Other tests can then hold names and files as an outsider account without repeating this code.

For stopping I want a second O_CLOEXEC pipe, not a file. The child does a blocking read of one byte from stop_[0]. Stop() writes a byte to stop_[1] and joins, and prints an error with perror if that write fails. This removes the constructor's path argument, the polling, and the dependence on the folder being writable by both accounts. If the parent's write end were ever closed without a write, the read would still block, because the forked child holds its own copy of stop_[1]. That is a hang until the time limit, not an ending. I am raising the child's time limit to five minutes, since a staying child can reasonably outlive a long test. If either pipe2 call fails, the constructor returns before the thread starts. Stop() then does nothing because child_ is not joinable, and Answer() polls fd -1 or a pipe no one writes, and reports false. The destructor closes only the descriptors that are valid. Both types delete copying, because they own descriptors and a thread.

AbstractNameHolder clamps the name to sizeof sun_path - 1 and listens with SOMAXCONN. The test file then needs only an alias, drops its own poll, un.h, cstring and thread includes, and calls the constructor without the stop path. The existing squatter test should still pass: it checks that Answer() is true, and it checks that the child ends when Stop() or the destructor is called.